The entry-name check the pack step runs accepts names containing Windows device names such as CON, NUL, COM1 or LPT3. An archive holding one gets built, and the setup program's extraction stops partway when it reaches that name. The pack step should refuse such names up front and report why.

Today checkEntryName returns nameTooLong, nameBadCharacter or nameBadComponent, or nameFits if the name passes the length bound against installDirLength. A device name like "templates\nul.bmp" gets through all of those. The extraction walk runs its own name check, isSafeEntryName, and stops on it, which the existing DeviceNames test shows: earlier files are kept and later entries are never written. Rather than restate the device list in the pack check, I call isSafeEntryName after the other checks. That keeps both sides in agreement, and what is left for it to catch is the device case, so I map its failure to a new nameDevice result.

The enum gains nameDevice = -4, and nameCheckText gets a message that lists CON, PRN, AUX, NUL, COM1-9 and LPT1-9. A test should pin down that "NUL", "Com1.txt", a device part with an extension, and a device as a middle directory are refused. It should also pin down that near misses such as "CONSOLE.txt", "Console" as a directory, and "COM10" still fit.